The statement-parser fuzz target is broken by the engine reorganisation. Its headers are still included from the old catalogue folder, and it still passes a QString pointer to parseStatement for the error, which that function no longer takes. The target needs to build against the new layout and result-style API. It must keep checking the same promises: refusals carry a message, and accepted statements write back and re-parse identically.

The harness includes likefunction.h and statement.h from "catalogue/". Those headers now live under "engine/statements/", so the includes follow them. The larger change is the error channel. Today the harness hands parseStatement a QString out-parameter. It then checks that the string is non-empty on refusal and empty on success, and on the round trip it only appends a second string to the failure text. Elsewhere in the project, failures now travel inside the returned value. Callers read status().code(), status().field() and status().message(), or test ok(), where they used to read lastError, errorField and errorString. So I read the status from the parse result itself rather than inventing a side string. On refusal I check that status().message() is non-empty. On success I check status().ok(), which is the counterpart of the old "error stays empty" check.

I keep using boolean conversion and dereference on the result exactly as the harness used std::optional before. That should hold, because `!statement`, `statement->table` and `*again` are still used. For the re-parse I replace has_value() with ok() and append status().message() to the failure text, so a broken round trip still reports why. Every invariant stays in place: the table is an identifier, the text holds no NUL, conditions round-trip, and writing again is stable. The harness is its own test, and it simply needs to compile and run as before.